When the reminder list grows large, every add or delete rebuilds the entire list of reminder lines from the full file, even when only the last record or one record in the middle changed. Edits should stay cheap on big files. Only the records from the edited one onward should be recomputed, and a delete should find its lines directly. Correctness must not slip: after any sequence of deletes and adds, the stored lines and the shown list must match what a fresh walk of the file gives.

Today, spans walks the lines from the top. setLines rebuilds m_list through buildListLines over the whole file. closeLastRecord calls spans(m_lines) again just to learn where the last record ends and whether it is terminated. So each edit pays a full walk. I want the store to keep each record's span alongside m_list. spans takes a starting line, and a relist-from-record step truncates both lists at that record and walks only the tail. This works because the walk starting at any record's first line finds the same records as the walk from the top. I pull the per-span list-line code out of buildListLines so both paths share it. I'll probably also use the new core/biglist header for the delete path, but I still need to check how removeAt and add use it.

The edge cases are where it can go wrong. A last record without a terminator has its list line leave out the very last file line, and an add closes that record first, so its list line then includes that text line. Records also differ in length. I reserve capacity only when rebuilding from zero, because reserving beyond capacity on a partial relist would copy everything anyway.

The test in this file should delete in awkward orders: always index 0, always index 1, from the end, mixing near-end and near-top, and down to empty. After each delete it checks that lines() equals the remaining records joined, and that listLines() equals buildListLines(lines()). It then adds an hourly record and checks its list line, then removes it again. The tab test should check that the unterminated last line grows when an add closes it.